Importing an item bank or test whose name holds a character the name rules forbid (for example "Unit 1.2.txt" or a quiz called "Ch. 3") just fails. The whole import is lost. The user should be told which character is refused and be able to rename the bank or test, then carry on with the import, or cancel it.

At present, CTreeImportViews cuts an imported item-bank name to kMaxItemBankName (50) characters and shows the notice. When the name holds a forbidden character, it refuses the name before any file is made. The prompt reads, for example, "The character (;) is not allowed in the item bank name. Please try again." and nothing is created. Names like "Unit 1.2" are common, so a refusal ends the import for no good reason. Stripping or replacing characters myself would be a guess the user might not want. So I'll keep the message that names the first refused character, then open the item-bank information dialog, or the test information dialog for tests, with the name in it. The dialog runs again until the name passes the rules. Cancel abandons the import with nothing made.

Tests should cover several cases. There is the DOS item-bank import, which probably asks on its own, plus an imported item bank and an imported test. Each should check the created name, the number of dialog runs (two when the typed name is refused again), the first message, and that cancelling creates nothing. The class comment needs rewording to match.